The effect rack currently builds every effect for every slot in place. That makes each plug-in instance tens of megabytes. Slots should hold only the effect they play. A type or reverb-mode change must still never allocate or free on the real-time audio thread, and offline bounces must render the same every time.

Today RenderBlock applies pending changes and then renders. The rack holds every effect pre-built, so a slot type change only switches which one plays, and nothing is made at render time. To shrink the rack, instances have to be made on demand. Making them on the real-time thread is not allowed, so the thread that changes a slot outside a process call builds them and offers them to a hand-over, whose worker builds the ones a block asks for. At the top of RenderBlock, after ApplyPendingChanges, I tell the rack whether it may allocate, which is only when RenderingOffline(). Then it collects whatever the worker has delivered since the last block. Setting the allocation flag per block matters because offline rendering has to make the instance in place, so a bounce never depends on when the worker finishes.

Effects that depend on tempo need a tempo when they are built off the audio thread. So the instrument path stores the host tempo in the atomic mLastTempo, and only when it is positive, so that a zero from a host without tempo does not overwrite a good value. A test should check that nothing is allocated on the armed audio thread while type and reverb-mode changes go through the hand-over. It should also check that offline rendering is deterministic.